When a write ends by releasing a record lock, the table now releases the record's file lock and the header lock in two separate calls to the system. These are two round trips, on shared media probably costly, for what is one moment. Both locks should be released together when the write finishes, with no change to how lock failures are reported.

Today UnlockRecord calls data_file_->UnlockRecord straight away, and only afterwards does WriteUnlock drop the header lock through UnlockHeader. When a caller unlocks a row as the very last step of a write, that is two system calls back to back. I want the caller to opt in, for example through a setter. While the write lock holds its file locks, the header lock is not held on its own, and no unlock is pending yet, UnlockRecord records the number, clears the bit in locked_, and returns. WriteUnlock then releases both locks in one call, UnlockRecordAndHeader. If the header lock is held separately, it releases only the record. If the record lock will not release, the bit goes back into locked_ and kErrUnlock is raised after the lock-failure check. The write scope therefore needs a Finish that rethrows kErrUnlock and no other error.

The opt-in stays narrow because the row stays held at the file level while the table already counts it as free. Anything that takes locks before the write ends, meaning LockRecord and LockTable, must first settle the pending unlock. ReleaseLocksBeforeClose must let it go too. Only one record can be pending at a time. Tests should cover the combined release, a failing record unlock that leaves the row locked and reports kErrUnlock, a relock in the middle of the write, and a close with an unlock still pending.